While the operator works in another application, Qt has no active window at any wait, so the focus keeper asks the X server where the focus is every time the program is about to wait. That is a server round trip at every wait for an answer that does not change. The keeper should ask once and ask again only after the X focus or Qt's active window has changed. The X server query should also be replaceable, so tests can drive the keeper.

Today the keeper remembers only the window it told Qt of, in the QPointer `told_`. That stops it from telling Qt the same thing at every wait when Qt does not take the window. But when the X focus is not on a window of ours there is nothing to tell, so `told_` stays null and the keeper asks the X server again at every wait. That is exactly the case where the operator is elsewhere and the program may wait many times.

What I need to remember is not which window I told of but whether the server has answered since the last change. A bool `answered_` covers both outcomes, no window of ours or the window told of, so I replace the pointer with it. It also drops the QPointer include. One difference: the QPointer went null on its own if the told window was destroyed, and that probably made the keeper ask again. With the bool, resetting is up to whatever notices a change. That is probably the native filter watching X focus events and the `focus_changed_` connection for Qt's active window, and the source file needs a look to make sure both clear the flag.

I also inject the query as a `std::function<QWindow*()>` that defaults to `XFocusWindowOfOurs`, so existing callers keep working and tests can count calls. A test should pin down three things. With the fake returning null, repeated waits query it only once. After an X focus change or an active-window change, it queries again. When it returns a window Qt does not take, Qt is told of it once, not at every wait.